The plan grid's horizontal lines are always broken at x 2412 and their names always stand at x 2457. Only the tick end can be changed. The joint-hardware plans need different break and label positions from the standard sheets, so all three positions should be adjustable per caller.

Today DrawPlanGrid passes a fixed ModuleGrid to DrawModuleGrid. It takes 2412 both for where the horizontal lines break and for where the horizontal ticks start. It takes 2457 for where the axis names stand. Only tickEnd, which defaults to 2432, comes from the caller. The joint-hardware plans break and end their lines and place the names differently, so a single int cannot describe their grid. I could add two more defaulted int parameters, but three bare ints in a row are easy to swap at a call site. A small struct holding lineBreak, lineEnd and labelX, with a named constant for the standard sheet, keeps the call sites readable. It also lets each sheet kind define its own set.

lineBreak has to feed both places where 2412 appears now, so the two values stay tied together. RectSheetPlan currently passes kind.tickEnd. It becomes {2412, kind.tickEnd, 2457}, which keeps its output unchanged. Any other callers that relied on the default keep the same numbers. A test should check that the default grid draws exactly as before. It should also check that a custom set moves the break, the end and the names together.